The pattern sequence keeps its elements in a circular linked ring, and the tests reach straight into its fields to read it. Each one walks from the cursor through the next-pointers for as many steps as the count, and moves the cursor by assigning to it. The rule that the file begins just after the cursor is therefore copied into every test, and the tests are tied to how the ring is stored. I want the tests to use the sequence only through its public interface: list elements in file order, read the cursor, step it, and get the count. The current checks must still hold.

Today `Contents` in this file starts from `ring.Current` and steps `e = e->Next` exactly `ring.Count` times, collecting class index and cells. When the ring is not empty it then checks that the walk ended back on `ring.Current`. Other tests read `ring.Current->ClassIndex` directly. They move the cursor with `ring.Current = ring.Current->Next...` and compare `ring.Current` against a saved pointer. The same walk appears, nearly word for word, in the menu tests, the project-state comparison, the example-file helper and the gallery test. Every copy repeats the rule that the sequence's file order begins at the element after the cursor.

The reason to change this is that these fields are the ring's internals. As long as tests write to `Current` and follow `Next`, the ring cannot change how it stores elements without breaking half the suite. A hand-written walk is also easy to get wrong. Starting at `Current` instead of `Current->Next` gives the same set of elements in rotated order, so save and load comparisons are the only checks that would catch it. I will move that rule into the ring, which will expose a file-order range, a way to read the cursor element, a single cursor step and `GetCount()`. The tests then state what they mean.

I could keep the fields public and write one shared test helper that does the walk. That still leaves tests free to assign the cursor, and it still spreads the storage layout around, so I prefer iteration owned by the ring. One thing I lose is the closing `EXPECT_EQ(e, ring.Current)` check that the ring closes on itself after `Count` steps. With a range that check has no natural place in these tests. The ring's own iteration has to guarantee it, and its tests probably need a look to make sure something still covers that.

Cursor moves translate directly. Three `Next` hops become three `StepCursor()` calls in the save-after-load test, and one becomes one in the damaged-files test. The comment that the file starts after the cursor stays. Checks that compare the cursor pointer before and after a save or a failed load become comparisons of `CurrentElement()`. For the empty file, the check that the cursor is `nullptr` becomes `CurrentElement() == nullptr`, and the count of 0 and dimension of 9 stay. With an empty ring the file-order range simply yields nothing, so `Contents` needs no special case.

Elsewhere the same rewrite applies. `StillMarked` checks a single-element ring by comparing the first file-order element to the cursor instead of `Current->Next == Current`. `StateDifference` walks both sequences' file orders side by side, after the count check has already ensured equal length. `AddElement` in the project-file tests builds a `TAbsImage` and inserts it instead of adding one and then editing `Current`. The training trace loop used to start at `Current` itself, not after it, so it needs an iteration that starts at the cursor. Substituting file order there would reorder the trace.

The tests should still pin down several things. The file written after stepping the cursor three times must load back to the same elements in file order. Saving must leave both the cursor element and the contents unchanged. Every short, overstated, missing or unreachable file must fail to load and leave the count of 4, the dimension of 3, the cursor and the contents as they were. A file with carriage-return and line-feed pairs must load as one element with class 13 and the expected cells, and must save back to identical bytes.